Analysing a run's log gets slower and slower when its test time keeps jumping back and forth: every new stretch is compared with every earlier stretch of every test already found, so cost grows with the square of the jumps. A file full of time jumps should cost about as much as a straight one. A live log followed by a memory download must still count as one test.

In analyseRun each Stretch is grouped into a TestCopies by running sameTest against every stretch of every earlier test. The last test that matches wins. That is correct but unbounded: a pathological file with endless time jumps makes both lists long and the loop quadratic. A copy of a test normally comes soon after the test itself, so I cap the search. Only the most recent tests are looked back at, up to kTestsLookedBack (16), and within each only the first kCopiesCompared (4) stretches are compared. Indexing from tests.size() minus the window, clamped at zero, avoids underflow when fewer tests exist. I keep "last match wins" so grouping stays the same in ordinary files.

The cost is that a copy arriving very late, after more than 16 other tests, would start a new test. I accept that. The LiveThenDownloadedReportsOneTestAtAnySpeed test should still pin down one test with its capacity, PASS, at speed 1 and 60. I also adjust it: the live part begins at 345 (the last 15 s of the 6-minute test) and the 60× run uses 5 Ah like the real-speed run. I still need to check how these figures interact with the new limits.